If the settings file gets corrupted while the program is running, clicking "Подключить" on a modem connection fails when it tries to store the number, before any dialing starts. The window must not be left looking as if a dial is in progress or offering to cancel one. The user should see a single error box captioned "Ошибка", with text beginning "Файл настроек". The window should then be idle: the button reads "Подключить" and is enabled, no ring is pending, the inputs are usable, and nothing has been sent to the modem.

The connect click stores the chosen number in the settings file before the dial begins. I believe the error that storing throws leaves the click handler without any local handling. The top-level error reporting then shows it, but by that point the form has probably already moved into dialing: the label offers to cancel, FRing may be set and the inputs are locked. That is wrong, because nothing is running. A disconnect that fails partway, for example when the port list can no longer be read, has the same problem: the error has to be shown and the connection still has to end completely.

I don't want to add try/catch blocks at each call site. My plan is to route the click through one wrapper, RunHandler, that runs the body and lets an escaping error reach the top-level reporting only after the window has been brought back in line with what is really running (ShowWhatRuns). To let an interrupted attempt unwind without a second error box, I'll split the cleanup part out of EndFailedAttempt (idle state, server stopped, port closed and hung up if asked, inputs freed) so it can run on its own. The header will need std::function for this. Every handler that can throw should probably go through the same wrapper, and that needs checking.

The test should corrupt the store file and clear the prompts, then click once. It should check that exactly one prompt appears, with caption "Ошибка" and text starting "Файл настроек". It should also check that the state is csIdle, the label is "Подключить" and enabled, FRing is false, the inputs are enabled, and the simulated modem received no bytes, which proves no dial began.